In Russian mode, only the message boxes show Russian button words. The input dialog, the file dialogs and other dialogs still show English buttons whenever the toolkit's Russian translation is not installed. The program's dialogs should read in Russian on any machine. Choosing the toolkit's language should also be separate from the dialogs' own setting.

Today QtDialogs::SetLanguage does two jobs. It stores english_, and it also installs or removes the process-wide QTranslator for the toolkit. Only Message uses english_, and it rewrites four QMessageBox buttons by hand. Everything else, including Input through QInputDialog::getText and the file, font and colour dialogs, depends on the translator. If that translation is missing, those dialogs stay English. I will move the translator handling into a free function, UseToolkitLanguage. SetLanguage will then only record english_.

The button rewriting becomes a helper that walks every QDialogButtonBox in a dialog and covers more standard buttons, such as Open, Save, Close, Help, Reset and Apply. Input will build a QInputDialog itself so it can set the OK and Cancel texts. Choosing a file will go through a private ChooseFile(save, …) so the open and save paths share one place that sets the Russian words. The gate class must forward SetLanguage to its target unchanged. The caller that used to rely on SetLanguage for the translator probably needs to call UseToolkitLanguage now. Tests should check that Russian-mode windows show no stray Latin words.